Only files ending in .txt, in any case, are taken as recordings today. Recordings also come as CSV or TSV tables, EDF, BDF and GDF files, HDF5 (.h5, .hdf5) and MATLAB .mat files, and users want to pass those files, or folders holding them, just as they pass text files now. Once .csv counts as a recording, the tables the program writes itself (results, summary, map tables, layouts) must still never be read back as input. Two recordings in one folder that share a name, such as a.txt and a.edf, must not both write to the same results file.

Right now is_recording_name rejects names of four characters or fewer, lowercases the last four and compares them with ".txt". recording_of gets the stem by cutting the last four characters. Both depend on the extension being exactly four characters long, so .h5 and .hdf5 would give a wrong stem. The header comment also depends on the old rule: it says names ending in ari.csv never end in .txt, so results files and summaries can never be picked up. As soon as .csv is a recording extension, that guarantee is gone.

I'll pull the ASCII lowercasing out into lower_case. I'll add ends_with_any, which needs at least one character before the ending so that a bare ".txt" still counts as no recording. is_recording_name then checks the whole list: .txt, .csv, .tsv, .edf, .bdf, .gdf, .h5, .hdf5, .mat. The stem becomes everything before the last dot. Any accepted name contains a dot, so rfind always finds one. Because the cut is at the last dot, "a.b.txt" keeps "a.b" and "a.hdf5" gives "a".

To keep the program's own output out, I'll add is_own_table_name. It matches "summary.csv" exactly, and names ending in ari.csv, cv.csv, restitution.csv, dispersion.csv and .layout.csv, all in any case. When scanning a folder, such files are skipped quietly, the same way non-recordings are. When one is named directly as a path, it becomes a problem of its own, own_table, so the user learns why it wasn't read instead of getting not_a_recording_name. One side effect is that a user's recording whose name ends in one of those suffixes, such as "xcv.csv", is treated as a table. The header comment will state this rule plainly, and a test should pin it down.

Shared results files need a separate pass, drop_same_results, run after drop_repeats. drop_repeats has already merged the same entry reached by different routes, so anything colliding at this point really is a different file. The key is results_file_for with the folder taken from entry_key(...).parent_path(). That should make two routes to the same folder compare equal, though I still need to check how entry_key normalises paths. The first recording in list order is kept and each later one is reported as same_results_file. Within a folder, byte order means a.edf comes before a.txt, so a.edf is the one analysed.

Other parts have to change along with this. The header needs the two new PathFault values and its comments rewritten. The Japanese messages need to list the extensions and explain the two new faults. The batch step needs to read each format, through the libraries for the binary ones. Tests should cover:
- each extension in upper and lower case, with ".txt" alone and ".h5" alone rejected;
- stems for .hdf5 and for multi-dot names;
- own tables left out of a folder listing, and reported as own_table when given directly;
- a folder holding a.txt and a.edf, where a.edf is kept and a.txt is reported;
- the same folder reached by two different paths, where the recording is noted once as a repeat and not also flagged as a results collision.